Outside North America, a telephone port or the Pro box's internal modem can answer a second number. The configuration pages have no way to see or edit that second number. The number check also treats a value like "5550101;5550199" as invalid. Users there need to set it up.

Today the port settings header only maps assignments and port-number choices to bits in the settings byte. The number strings are used whole, and the DirectoryNumber check accepts only a plain ISDN number or a packet number. The second number belongs to the number it goes with, after a ';'. So I want two pure helpers next to ReadPortNumber: SecondNumberOf returns the text after the first ';', or an empty view if there is none. WithSecondNumber keeps what comes before the ';', then adds ";second" only when second is non-empty, which drops the ';' when the second number is cleared. Keeping the parsing here rather than in the page keeps it testable and in one place. WithSecondNumber returns a std::string, so the header needs <string>.

The validator must split on ';' and reject an empty part on either side. The voice/modem page needs a second-number edit. The profile page has to keep number2 in step when it was equal to number1. Tests should cover replacing, adding and removing the second number, a leading ';', and an empty input.